A Library item that reads its own value at an earlier bar through Item, such as "IF(BarNum <= 1, C, Item('Rec2')[1])", is refused today with a "refers back to itself" runtime error and gives no value. Such self-recursive items at bar offsets are legitimate, for example running accumulators and depth counters, so they should evaluate correctly. Only runaway recursion should still be stopped, at the nesting limit.

Today EvalLibraryItem walks an item's formula in place, on the node array of the worker slot. Those nodes hold the partial results of the walk under way. For that reason, any re-entry of an array that is already active on the same worker is refused with "Library item '%s' refers back to itself while it is being evaluated", and the run is asked to stop. That refusal is too broad. Item of itself with a bar offset is a normal pattern. The only real problem is that an inner walk would overwrite the outer walk's partial results.

I could copy the node array for every evaluation, but that allocates on every bar. Instead, on re-entry I save the active array's nodes into a block that belongs to each worker. I put them back when the inner walk returns. The block grows to the deepest re-entry seen and is kept for later, so there is no allocation per bar. If memory fails, the allocator's flag stops the run. Rings like Ping/Pong then nest until the existing limit, which still refuses the 33rd level with "Item<=>Library infinite recursion in '%s'". The header comment needs rewriting to describe this. ResetEvaluatorState must also free the save blocks. Tests should pin down correct values for accumulating and depth items at several bars, and check that "1 + Item(\"Self\")" still gives the recursion error and a stop request.